The rebuild benchmark, which rebuilds the 200,000-code classifier from its selected and unselected sets with half the codes marked, works out its own list of every code by walking the generated levels. Other benchmarks need that same full list, and the classifier file now has a new generated layout. This benchmark should take the shared list of all codes, in code order, instead of building its own. Setup now runs before every timed run, which makes it costly, so it should also be timed fewer times than the default. Long query lines should be wrapped to the line width.

Right now the rebuild comparison builds `all` itself. It loops over levels 1 to 6 and appends `generatedCodes(data().classifierFile, data().table, level)` for each one. It then alternates the codes into `selected` and `unselected` and turns both into a JSON array for the raw side; the setup restores both sets before the app side rebuilds and applies marks. The harness is changing around it. `Data` now holds `allCodes`, every code of the large classifier in code order. The classifier file has a new versioned name. `run` no longer takes a repeat count and reads `c.repeats` instead, which defaults to 3. Since `Data` already carries the full list, rebuilding it here duplicates work and risks drifting from what the rest of the benchmarks use.

So I'll bind `all` as a const reference to `data().allCodes`. That is safe because the lambdas capture `selected`, `unselected` and `allJson` by value, so nothing keeps the reference past registration. The split still goes by index parity, so each half is still about 100,000 codes. The order is now code order rather than level by level, so which codes end up marked may change. The benchmark doesn't depend on which ones. One thing still needs a look: `allCodes` has to be filled in `main` before `registerFoundation` runs. If it isn't, `all` is empty and the benchmark quietly measures nothing.

`timeOnce` now calls `setup` before every iteration of every timed run, not once per timing. Here that means refilling two sets of 100,000 codes each time. It's untimed, but it adds to the wall clock. With `iterations` left at 1, three repeats across both sides costs six full runs plus setups. I'll set `rebuild.repeats = 2`. The best of two is probably still a fair number for an operation this large, and the run gets noticeably shorter. The other comparisons in this function keep the default.

The remaining edits only rewrap long `readAll` calls in the top-level, drill-down and rebuild raw lambdas. The SQL text and the bound parameters stay the same. To check the change, the rebuild benchmark should still print one line with both times. The raw query should return the full 200,000 rows, which confirms `allCodes` is populated, and the app's working list should hold the same count after `applyMarks`.